In the preview pane, moves made by programs that the edited program calls belong to no line of the edited program. Clicking on such a move selects nothing. Selecting a call line highlights none of the path it produced. A stop inside a called program also reports the called program's line rather than the line of the edited program. Called moves should map back to the calling line of the edited program, so the preview stays navigable for programs built from subprograms.

Today PreviewPane uses OwnSegment to check whether a segment's program_id equals program_id_. SegmentsOfLine and LineAt both filter through it, so any segment a called program produced is dropped and LineAt returns -1 for it. Take builds its status line from result_.line, which is the line of whichever program the reported thread stood in. Those are the wrong semantics for someone editing the caller. The engine now records a CallerLine for threads and pause origins, made of the program id and the line that started or called the running code. The preview also carries a caller on each segment and on the result. So I can key everything off caller instead of inventing a separate mapping in the pane.

I'll drop OwnSegment and update the header comments. SegmentsOfLine will match segments whose caller.program_id and caller.line equal the edited program and the line. LineAt will return caller.line when caller.program_id matches and -1 otherwise. In Take I'll use result_.caller.line when the caller is the edited program and fall back to result_.line otherwise, then add 1 for display. One edge case is a caller that belongs to a different program, such as a timer sub with no caller. That still yields -1 or the raw line. Tests should check that clicking a called program's move returns the calling line, that SegmentsOfLine on a call line includes the callee's segments, and that a fault or pause inside a callee reports the call line.